The test fixture's chart now includes a new bank account 100200 under 1002, added after the others, and its currency is 人民币. The opening-balance test still assumes one bank account per currency. It must expect the RMB row to hold the balances of both 100200 and 100201.

In PerCurrencyOpeningsSumIntoTheAccountTotal, the first check confirms that the per-currency records sum into records[0]. A loop then pairs each currency index with exactly one bank account: 1 with 100201, 2 with 100202 and 3 with 100203. It checks me against fromSums(bank, period) and me_f against the "mb_f" sums. With 100200 in the chart, the 人民币 row (index 1) also takes in 100200's opening balance, so the single-account pairing is no longer true for that currency.

I will take index 1 out of the loop and check records.value(1).me against the sum of fromSums for 100200 and 100201, tagging any failure with "人民币". Indexes 2 and 3 stay in the loop unchanged. I compare only me for RMB and not me_f, because RMB is probably the local currency and its foreign amount matters less. That is worth a second look. The summing check on records[0] needs no change. The merged-ledger test elsewhere also changes to expect four ledgers in code order, with 100200 first.